On an Argus loop, some heads, such as the XI-230, have an extra-address count in the catalogue but link to a catalogue id that does not exist. Today such a head is treated as if it filled its whole extra count. Placing one at 20 wipes the device at 21. It probably cannot go on the loop's last address. A device right after it can also come back as a further address after a file reopen or a panel read. The head should take only its own address. The next device should stay itself when placing, deleting, copying and pasting, reopening a file and reading from the panel.

Right now, placing a head uses the extra-address count from its catalogue record to decide how many addresses it takes. The existing loop-edit row shows this: dropping catalogue id 329 (XI-230) at 20 while 21 holds OP-201 (id 101) clears "20 21" and leaves only "20:XI-230". The XI-230 says it has one extra address, but its linked id, 999, is not in the catalogue. So there is no further-address record for 21 at all. Clearing the follower gives the engineer nothing and destroys a real device. The same overreach probably keeps the head off address 239, where the count would run past the loop's end.

The underlying mistake is that the number of addresses a head covers is taken from getExtraAddressCount alone. It should come from following the linked chain, and the span should stop at the last address the chain actually fills. A chain that ends without any link still fills the whole count, as the two-address module row does. A link to a missing id ends the span at that point, which can mean nothing at all, as with XI-230. A chain that breaks after one step covers one address. A further address linked to itself keeps filling up to the count. The catalogue-lookup test I am adding spells out these four cases with small synthetic rows.

I don't want to change the device's own record and set its extra count to zero. That would alter what is written to the panel and the project file. A record read back should be exactly what the panel holds. So the head keeps getExtraAddressCount equal to 1, as the catalogue gives it, and only the span calculation changes. Every path that asks "is this address covered by the head before it?" has to use the same span: placement, removal, copy and paste, and the catalogue look-up that reads a loop from a file or from panel replies. If any one of them still used the raw count, the device at 21 would come back as a further address on that path.

The edge cases are the kind of follower and the order of steps. The follower can be a one-address device (OP-201, IM-209) or a two-address one (IM-209D at 21 and 22). The head can be placed before or after the follower. Placing the head must leave an existing follower alone. Deleting the head must clear only 20. Pasting a copied head at 30 must produce only 30 and leave a follower at 31 as it is. For the file and panel routes, the head goes down first, so only the look-up of the reopened or re-read loop decides what 21 turns into.

In the loop-edit test, I replace the old row with one that expects change "20" and state "20:XI-230 21:OP-201". I add a row that places the head on 239 alone. Then I add a data-driven test that runs each follower through five routes: placed, deleted, pasted, file and panel. The file route saves to a temporary directory, creates a fresh configuration and reads the project back. The panel route collects recordBytes for all 240 addresses and replays them through ReplyHandler::handleAndApply as type 14 replies into a fresh configuration.

After each route, the test checks the exact loop state. It checks that anything at 21 or 31 is not in the further-address category and still describes an input module or a smoke device. It also checks that the recounted totals match the counters, so no route leaves a further address counted where a real device sits.